Several public accessors of the search model in the Bible search screen have no comments. A reader of the header cannot tell what the second constructor is for, what -1 means for the scope, book and chapter getters, how the display and parallel texts and the per-language line vectors are formed, or what the keyword-search getters hold. These accessors should be documented where they are declared, without any change in behaviour.

Most of CSearchModel's header already explains itself. The default constructor reads the process-wide texts, SelectChapter notes -1 for none, and CanShowParallelText and HasOtherLanguage say when they are true. Four groups still have no comment. The first is the constructor taking two BibleSource values. The second is the Scope, SelectedBook and SelectedChapter getters. The third is DisplayText, ParallelText, KoreanLines and the English lines. The fourth is SearchWord, HitCount and Hits. I want one short comment above each group rather than one per line, matching the grouped style already in use. Each comment should state only what the code does. The two-source constructor serves tests or another data folder. The choice getters use -1 for none, as SelectChapter does. The display text holds the chosen language's lines, and the parallel text holds each of those lines followed by the other language's line. Each language's lines have the form "[%d] %s\r\n". SearchWord holds the trimmed keyword, and Hits keeps file order.

These are comment-only edits, so no test changes because of them. Before I write the format string and the trimming claim, I still need to check them against the lookup and search code. Neighbouring headers and tests are being tidied at the same time, but nothing in them changes this one.